The WorkLanes test for stopping with a running job waits forever if stop never cancels that job. A regression then hangs the whole test run instead of failing. The test should fail cleanly in that case and should also check that the running job was actually cancelled.

In StoppingEndsRunningWorkAndDropsTheQueue, the job spins in `while (!running.cancelled())`, sleeping 200 microseconds each pass. It is released only when stop cancels it. If a change to stop stops cancelling running work, the job never exits and stop, which joins it, never returns. The test binary then hangs until some outer timeout kills it, with no useful message. I want the loop bounded so the job always finishes.

I'll add a QDeadlineTimer of 5000 ms and leave the loop when either cancellation or expiry happens. The 30 ms sleep and the setting of `ended` stay as they are. Bounding the loop alone would let a broken stop pass: the job would just end by timeout and `ended` would still be true. So after stop I also assert `running.cancelled()`. That pins down that stop really cancels the job, not just that the job ended. Five seconds is well beyond a normal cancel.